In the aligned output format, a value that contains line feeds is written as it is, so its later lines start at the left margin and break the columns. Its width is also measured over the whole value rather than per line. Boolean columns show raw 1 and 0. The aligned layout should follow psql's lead. Each line of a multi-line value should continue in its own column on the rows below, with a "+" marking that another line follows. Booleans should read t and f. This keeps query results readable and familiar when they contain text with line breaks or BIT/boolean values.

Right now `add` measures a value with `utf8_display_width` over all of its bytes, cuts it with "…" once it is wider than `cut_`, and stores one `cell` holding an offset, a byte count and a width. `write_row` then puts each cell with " | " between them and ends the line. An embedded '\n' therefore goes straight to the terminal. The line feed probably adds to the measured width and may be cut through. Either way the rows that follow lose their alignment. `value` passes booleans through untouched, so a BIT column prints 1 or 0.

For the booleans I can rely on the column layout knowing whether a column is boolean, and on a shared helper that maps "1"/"0" to a word. The aligned writer asks for the short words, and anything else falls through to the old path. Because the result is always a single character, I add it with length 1.

For line feeds I split the value at '\n' while adding it. Each line is measured and cut with "…" on its own, so a long first line does not hide a short second one. The line feeds stay in `text_` between the lines. The cell records the width of its widest line and a flag saying it has more than one line. The column width from the measured rows then comes from that widest line. I could split only at print time, but then measuring and cutting would still act on the whole value. Doing it once in `add` keeps `text_` ready to print.

In `write_row`, a row with no multi-line cell should print exactly as before. I keep that path separate so the common case costs nothing new. When some cell has several lines, I hold a `string_view` per cell of what is left to write, in a member vector so it is not reallocated for every row. Each pass takes everything up to the next '\n' from each cell. A cell that is used up becomes a view with no data, and from then on it prints as an empty string padded to its column. The separator to the right of a cell is "+| " when that cell goes on, otherwise " | ". If the last cell goes on, a trailing "+" follows it. The passes stop once no cell has anything left. A value that ends in '\n' leaves an empty but non-null remainder, so it gets one more, empty line. That seems right, since the value really has an empty last line. Each piece's width is recomputed with `utf8_display_width` for `put`. The "+| " stays attached to the column's padding, so the bars still line up. The pieced path through `begin_value`/`piece`/`end_value` builds its cell elsewhere, and I still need to check that it gets the same line handling.

The vertical writer should get the same treatment: continuation lines under the name column, padded to the widest value with a "+" after them. JSON should write true and false literals. Padded, delimited and CSV output keep 1 and 0, and a line-splitting helper next to the boolean one serves both writers.

A test should pin down the exact text for a two-line value beside a boolean in both aligned and vertical. That means the "+| " separator, the padded continuation row, t and f, and the header rule width coming from the widest line rather than the whole value. It should also check that JSON gives true/false and an escaped "\n", and that the other layouts still show 1/0.